On Windows the tool prints every path with each backslash doubled, so a path such as Z:\tmp\x\a.pdf appears as Z:\\tmp\\x\\a.pdf in text and CSV output. That output cannot be copied back as a path. Windows paths should print as typed. On POSIX, a backslash is part of a file's own name, so it must still print doubled, just as it does in any other name.

Today every printer escapes a path with the same rule it uses for any text: each `\` becomes `\\`. The test helper AsPrinted relies on that rule, since it expects Windows output in the escaped form. On Windows the backslash is a separator, though, so doubling it only garbles the path. I plan to add path-specific escapers, EscapePath and CsvPathCell, and route path output through them. On Windows they leave separators alone. On POSIX they must behave exactly like EscapeText and CsvCell. I don't want to stop escaping backslashes outright, because on POSIX a name like `a\b.json` would then print as `a\b.json` and could be mistaken for an escape sequence.

The escape tests should assert that EscapePath and CsvPathCell match EscapeText and CsvCell case by case, since that equality is what POSIX requires. The cross-host helpers change too. AsPrinted becomes AsJson, which is used only where JSON still encodes `\` as `\\`. WithSlashesAfter handles both the plain and the JSON form of a Windows path. On POSIX, an end-to-end test should create `scenes/a\b.json` and confirm that it prints doubled in four places: when typed as an argument, when found by walking a folder, in a CSV cell, and in clean's dry-run line.